The gateway's `path_type` classifies a path as a web address by calling a case-insensitive helper in the store. That ties the gateway to store internals and disagrees with the other places that decide what counts as an address. Only paths starting with lowercase `http://` or `https://` should count as web addresses here.

Right now `path_type` calls `store::is_address`, which lowercases the first eight characters before checking the prefix. So "HTTP://host/repo.git" counts as a URL and comes back as "git". That shared helper is going away: its declaration, definition and the `addresses` test that pinned the mixed-case cases are all being dropped. The enterprise code and the store's own code are getting their own plain lowercase prefix checks. I'll do the same in the gateway and drop the `store/address_place.hpp` include, using `starts_with` beside the `ends_with` already used here. I still need to confirm that `common/text.hpp` provides `starts_with` with that signature.

The behaviour change is deliberate. A mixed-case scheme is no longer a URL, so such a path falls through to the `file_mode` checks. Lowercase URLs keep the same classification. The `.git` suffix and the `code_host` substring test still apply only once `is_url` holds. A test should pin four things:
- "https://h/x.git" gives "git".
- "http://h/x" containing `code_host` gives "git".
- "HTTP://h/x.git" is not "git".
- A local directory still gives "directory".